The photon lookups file mixes two jobs. It reads the depth-dose, scatter, offset-factor and calibration tables, and it also builds the human-readable traces of those reads: field labels, trace entries for reference fields, the scaling of a field to SSD = SCD, and the TMR/SSD-PDD traces. The trace-building helpers sit in an anonymous namespace, so other code cannot reuse them, and a private "number without a trace" helper duplicates what the shared trace code should provide.

Separately, the photon beam calculation computes the effective depth and records its trace in two places, open-coded the same way both times.

I want the trace assembly separated from the table reading and made reusable, with one shared way to make a plain traced number, and the effective-depth step done in one place. Every trace and every error message must read exactly as it does today.

Today the lookups file defines several tracing helpers in its anonymous namespace. FieldText formats a reference field as "W cm x H cm". Number builds a TraceNumber that has no sub-trace. FieldEntry turns a reference field into a TraceEntry, adding an equivalent-square key when the fields were read by square. FieldTrace sets up a two-dimensional read point. AttachFieldScaling rewrites a depth-dose trace's point into width and height scaled to SSD = SCD, or into an equivalent-square formula. TraceDepthDose fills in DepthDoseTraces from the SCD PDD trace. None of this is about finding values in tables, but it makes up a large part of the file and cannot be reached from anywhere else.

I'll move these helpers into their own dosimetry header, a lookup-traces unit, and include it from the lookups file. FieldText is too generic a name once it is exported, so it becomes RefFieldText. FieldTrace has no caller left in this file, so it probably moves with the others; I still need to check whether anything else wants it. Number is not lookup-specific at all. A TraceNumber with a name, value, unit and empty `from` is the plain counterpart of TracedNumber. So I'll put NamedNumber next to TracedNumber in the trace module, with the unit defaulting to empty as Number's did, and replace every Number call here with it. The body stays the same, so the traces keep their content.

I could have kept the helpers file-local and only renamed them, but that leaves the lookups file carrying presentation logic. It also leaves other places with no choice but to hand-build `{"name", value, unit, {}}`, which the effective-depth code does today for its d and b operands and its warp number. A shared NamedNumber gives those places a single spelling they can move to later. I'll leave them alone in this step so it stays mechanical.

The effective-depth duplication lives in the beam calculation and the wedged part. Both call EffectiveDepth and then AddTrace with EffectiveDepthTrace under "effectiveDepth" / "Effective Depth". I'll fold this into SetEffectiveDepth, which takes the energy, the depth and the PhotonFactors. It stores `effectiveDepth`, finds the warp's own trace under "warpFactor" in `f.traces`, attaches it to the warp operand, and adds the formula trace. With no "warpFactor" trace, the warp number simply has no `from`. The header comment on the old function describes that case as a warp of 1; it presumably holds wherever no wedge has set `warpFactor`, but that is worth a check. EffectiveDepthTrace then goes away, and its declaration is replaced.

Things to watch: whitespace-only reflows where the longer NamedNumber name overruns the line width; lambdas in TraceOneDimension calls still capture the same values; the BuildUp branch still pushes depth and build-up depth after AttachFieldScaling. AttachFieldScaling still keys on `point.size() == 2` to tell a width/height read from an equivalent-square read. TraceDepthDose's three branches must survive unchanged, including the empty Trace when the point holds neither two numbers nor a traced first one. Error text such as "outside the depth-dose table of the reference field" must keep the same field formatting.

Tests should pin down the exact trace output for a depth-dose lookup read by field and by equivalent square, and for one at the build-up depth. They should also cover an offset-factor lookup, a calibration decay trace, and an effective-depth trace with and without a traced warp. Every one should match what the current code produces.